Today a header row trades places with data rows: MoveRow, SwapRows and SwapCells between a header row and a data row go through. A record then sits among the captions, where no sort, filter or edit reaches it, and a caption lands among the records. Such moves and swaps should change nothing. Header rows should still move and swap among themselves.

At present the grid treats the fixed rows like any other row in a move or swap. The GridRules case "SwapRows(0,7)" even expects the swap of header row 0 with row 7 to happen: its last field is "1:7". Footer rows are already refused in moves and swaps. The header rows need the same guard, aimed at crossings between the header rows and the data rows. I check at the fixed-row boundary in MoveRow, SwapRows and SwapCells rather than barring fixed rows outright, because MoveRow(0,1), SwapRows(2,5) and SwapCells within rows 0 and 1 must still work.

That GridRules case now expects the refusal, so its last field becomes "1:0". To keep a real row swap in the table, I add SwapRows(4,7) with the "1:7" result the old case had. In the RivStructure test I retarget the SwapCells that reached into row 0 so it stays off the header row, and fix the MoveRow expectation that follows it. A new test pins down that refused calls leave the cells, the row heights and CheckGridRules as they were. It also checks that swaps and moves among the header rows still go through. The model walk should sometimes pick a header row and expect these refusals.